A text callback that writes past the end of its string buffer is caught only afterwards, by comparing a trailing guard region. By then the callback may have read or restored those bytes, and the report cannot say which store overran. An overrun should stop the call at the offending store and be reported as a refused write past the text buffer, on the Wine machine too.

Today Session::read_tree allocates each string element's buffer with alloc_shared, as char_count + 1 plus TEXT_GUARD_BYTES. Before each text_callback, run_callbacks fills the guard bytes from a splitmix64 keyed on a random guard_key_, and compares them once the call returns. A module that writes past the end and then puts the bytes back goes unnoticed. Even when it is caught, we only learn the byte offset, never the store that did it. What I want is for a write to the page after the buffer to fault. So each machine needs a way to hand out a text buffer that ends right where a page it may read but not write begins. For the Wine machine I am declaring an alloc_text override and a text_used_ counter, which tracks how much of TEXT_AREA_BYTES is in use.

The real work goes in the Wine source. It takes the buffer's pages plus the guard page from that area, requests them with PROT_TEXT, and places the buffer so it ends at the guard page. It records the buffer with add_text. Then fault_text and outcome must treat a write access that text_overrun recognises as Refused, not Fault, with a "past a text buffer" message. The session's guard key and the post-call guard comparison go away. The other machine implementations still need a look, since they must implement alloc_text too. A test should pin down three things. A callback storing one byte past char_count + 1 must stop with Refused, naming that byte. A write exactly filling the buffer must pass. A store farther beyond the guard page must not be misreported as an overrun.